The ranking code for player stats files sits inside the utilities core folder, and its entry point carries an odd name, Rank_Players. Ranking should be its own stats area with a plain, conventional name, so callers, tests, benches and the fuzzer all reach it the same way.

Today this test helper includes utilities/core/rank_keys.h and ranking.h and calls utilities::Rank_Players, utilities::computeDerivedValues, utilities::rankOrder and utilities::rankKeyFromText. The rank code is moving into a stats namespace with headers under stats/, and the entry point becomes stats::rankStatsFile. Since this is a test fixture, the helper should call the plain stats function directly rather than the journaled wrapper that the command-line and form callers switch to. Fixtures want the bare ranking behaviour without any journaling.

Apart from the new names, nothing about the helper changes. rankedByKey still dereferences the optional from rankKeyFromText without a check, so callers still pass only valid keys. Other users need the same renames, including the benches, the fuzzer and the page commands. The existing tests that use rankStats and rankedByKey should pass unchanged, which confirms the rename kept the ordering behaviour.